The VLK3 reader and writer disagree about which value types round-trip. The reader accepts any attribute or network property type that the type registry can print. The writer only writes int, double, string and double-array values and refuses everything else. So a file can load fine and then fail to save, for example with a uint attribute. The reader should accept exactly the types the writer can write back, so whatever loads also saves. The writer's refusal messages should also read as whole clauses after "cannot write the … attribute … of …:", because their current wording is clumsy.

The reader decides whether to take an attribute type by calling `printable`, which asks whether `VLK_Type_db[type].fprint` is set. The parser for network properties makes the same check and returns 3 when it fails. The writer asks a different question. Its `reads_back` lets through only `VLK_TYPE_INT`, `VLK_TYPE_DOUBLE`, `VLK_TYPE_STRING` and `VLK_TYPE_DOUBLEARRAY`. Any type that passes the first test but not the second is read without complaint and then refused on write. The writer's test already covers a uint value this way. Of the types the reader takes, uint and float are the ones that fall outside the writer's set.

I will make the reader use the writer's rule, not the registry's. Adding uint and float to the writer would mean inventing a text form the registry does not give. A second, "nearly the same" list in the reader would drift apart from the writer's again. So I will move `reads_back` up into the anonymous namespace above `Reader` and delete the copy further down. Both sides then share one definition. `printable` goes away entirely. The attribute check in `Reader` and the check in `VLK3_parse_network_prop` will both call `reads_back`. That parser still returns 1 for `VLK_TYPE_ERROR` before it reaches the new check, so an unknown type keeps its own result. The reader's refusal text, "an attribute of a type no writer can print", still fits.

The writer's messages from `value_problem` follow a caller-built prefix, such as "cannot write the node attribute "s" (string) of …:". Fragments like "is an empty string" have no subject there. I will start each one with "its value", and the absent-value cases will end in "an absent one". The TAB case becomes "its value holds a TAB or a line end", and the other cases follow the same pattern. The tests compare full message strings, so their expected text changes with this.

The tests should pin down several things. Reading a file with a uint or float attribute must now be refused. A network property of such a type must make the parser return 3, not add the property. The four accepted types must still load and then write back unchanged. The reworded writer messages must match exactly. I still need to check whether any callers rely on the old reader accepting those types, for example through `IO_read_file`, whose documentation covers how a refused input is reported.